The startup tests for the main window read and assert on the form's raw public fields: the open serial port object, the chosen COM number, the per-port busy flags and tooltips, and the card lists. That ties every test to the form's internal layout, and the serial port lives inside the window, not in the connection session that actually uses it. I want these tests to check the same startup behaviour through narrower read-only views: the chosen port and the port survey from the form, the controls as a group, and the open port from the session. The window's internals can then change without breaking these checks.

Today these tests check the outcome of startup by reaching straight into MainForm: `form.ComPortNumber`, `form.MSComm1.portOpen()`, `commPort()` and `settings()`, `form.PortBusy`, `form.PortTips`, and `form.List1[3]`. They cover the settings-file cases (window position restored, COM1 opened, close still works when the file cannot be written), the port scan where COM1 answers like a modem and COM2 is missing, and the case where no free ports exist. The behaviour is right. The problem is that the form exposes its state as public members, and tests in other files even write to it, for example `link.linkOk` and `TabPressed`.

I'm moving ownership of the serial port, and of the link state, into the session object the test machine already holds. The form keeps only a read-only summary of the port survey (number, busy, tips) and a grouped accessor for its widgets. So these assertions become `form.ports().number/busy/tips`, `form.controls().List1`, and `machine.session.port()` for anything about the open device. I could instead add a getter for each old field on MainForm. That would keep the port inside the window and leave the form as wide as before, so it fixes nothing. Tests in other files follow the same pattern. The COM port dialog test now opens the dialog through `mnuPort` and not by building it by hand with the form's fields. The update tests set `linkOk` through `session->link()`.

Some checks only make sense if the port really belongs to the session. After `form.close()` the port must read as closed through the session, so closing the window still has to close a port it no longer owns. In the no-free-ports case the session's port must never have opened, and the error text and style 0x10010 stay as they are.

The tests should still pin down the same facts. The busy array must equal true, true, false, false. The tips must give the modem and "COM2 does not exist" texts and leave the last two empty. The clock must read at least 2000 and under 2100 ms, one second per free port. The session port must report the expected number and `DataSettings`. No prompts should appear, list entry 31 must read "64. Computer 64", and the saved settings must end with the matching "Com =" line.